When a package is deleted from a customer's connection history, or that history is deleted, the package may still be active on the smart card, or a block may fail. Users need to know when nothing was deleted, when a package stays blocked although the customer pays for it, and when packages are authorised again. All of this must also show in English.

The EnglishTexts table pairs each Russian source string with its English translation under the "CAS" context. It already covers a package that is blocked again and one that stays authorised and has to be blocked by hand. The new CAS flows probably emit four more Russian messages. One says a package with a name and CAS code was not blocked on a card, so nothing was deleted. Another says a package stays blocked although the customer pays for it, so it has to be authorised by hand. A third says the packages are authorised again. The last gives a count of customers whose history was not deleted. Without entries in the table, English users would see Russian.

The Russian keys must match the tr() calls exactly, including the escaped quotes, \r and the %1 to %4 placeholders, because lookup goes by the exact key. Long literals are split across lines, and that is fine since they concatenate. The calling code still needs a check to confirm the text agrees character for character. A test should translate each new string and confirm the English comes back with the arguments substituted in order.